The SweepCsv tests cover the same export twice. One test builds the sweep with default inputs only to check the header, the record count, the 42 fields per record and three spot frequencies. A second test builds it again with a 400 W transmitter and match limits to compare the records against the model. I'd like one test that covers all of this, so the suite is shorter and a failure points to one place, with no loss of coverage.

Right now HeaderAndOneRecordPerPointOfTheDiagram calls SweepCsv with default input and limits. It checks the exact header string, asserts 1 + 1197 lines with 42 comma-separated fields each, and checks that the first field of lines 1, 281 and 1197 reads 0.1, 7.1 and 30. RecordsEqualTheModel then builds its own sweep with ptx_W = 400 and MatchLimits{20, 300, 30}, splits the header and walks SweepFrequencies(SweepGrid::Curves) against the records. The shape checks do not depend on the inputs, so running them on the second sweep costs nothing and avoids building the CSV twice.

I'll keep the name RecordsEqualTheModel and move the header equality, the line count assertion and the per-line field count to the top of it, right after the sweep is built. A short comment will note that the test now also covers the header and the 42 fields per record. I'll drop the three spot frequency checks. The per-record comparison probably already checks the frequency column against f from SweepFrequencies for every row, which is stronger than three samples. I still need to confirm that the loop really covers the f_MHz column before I rely on that. If it doesn't, I'll keep the spot checks.

One detail: the field-count assertion uses ASSERT, so a malformed line stops the test before the model loop indexes into fields, as before. The test should still pin down the exact header text, exactly 1198 lines, 42 fields on every line including the header, and each record's values matching the model for the given inputs.